The demo map's picture code still carries a hand-drawn 40 × 40 person-or-beast figure, with walking frames and a dying set in which a beast sinks and a person topples over. Its header describes units as one of the things these pixel functions draw. Units are no longer supposed to be pictured this way, so the figure and its description are dead weight and mislead anyone reading the list of what the demo pictures cover. The picture code and its header should describe only decorations, markers, corners, flags, banners, camps, fog edges, mist and panel plates.

Right now `Figure(rgb, beast, dying)` returns a pixel function that shades a shape inside a 40 × 40 box. A beast is an ellipse body with an ellipse head and four legs. A person is a head, a torso, two arms and two legs. On moving frames the legs alternate by one pixel. In the dying set a beast sinks by three rows a frame. A person turns a quarter turn about its middle over the first three frames, so the corpse frame lies flat. The header declares it with a comment about feet at row 38 and the corpse frame. The file's opening comment lists "units" first among the things drawn.

The need is not a bug in the figure. Units should be pictured by something other than this demo pixel function, and keeping a second, unused way to draw them invites drift and confusion. The clean outcome is to delete the function and its declaration outright and drop "units" from the header's opening sentence. I don't want to keep it behind a flag or leave it as a fallback. Nothing else in this file depends on it. `Shaded`, `InEllipse` and `Colour565` stay, because `PanelPixels`, `Tree` and the other decorations still use them.

Before removing it I have to find every caller of `Figure` in the demo map setup and any tests, and make sure each already draws units some other way. The build will flag any leftover reference. The `<cmath>` and `<algorithm>` uses in this file probably remain needed by `Tree` and others, so I leave the includes alone unless they turn out unused. What a test should pin down is that units of both sides still appear on the map picture after the figure is gone. That means a golden picture of a mission with every group sighted and the fog cleared, plus the existing check that a dead skeleton's corpse stays still through a load and the end of a turn.